The names and record sizes that every program in the suite shares are written as literals in many places: file names, program names, the archive suffix, and the four-character archive year. The archive record header lives under the report program even though the selector, menu and tools also use it. These shared facts should have one common home, so the programs can no longer drift apart.

The report program's title screen takes the year from the archive directory name with `archiveDirName.substr(0, 4)`. That 4 is the same archive name length the menu hard-codes as `archiveNameLength`, and the selector also spells out "selarchi.dat", ".osv" and "menuosv" on its own. Because `archive_records.h` sits under `report_program`, other programs have to reach into the report program to get the record layouts. I'm moving that header into a suite-wide `suite_data` directory and putting the names in a `suite_names.h` next to it. The records header includes that file, so anyone who includes the records also gets `workArchive::yearLength`.

In this file the only changes are the include path and using `workArchive::yearLength` in place of 4. Every other includer of the old path has to be updated as well, or the build breaks. The title output should stay byte-for-byte the same, so the existing screen-picture tests should pin down that the label still shows the four-digit year.